The Qt and Win32 front ends each define their own identical shutdown routine class and build the same shutdown lambda: clear the result cache, drop the fatal reporter, then call the after-shutdown hook. Keeping two copies risks them drifting apart. The shutdown behaviour should be defined once and shared by both front ends, behaving exactly as it does now.

Both front-end files define a ShutdownRoutine in an anonymous namespace. It holds a std::function, and run() exchanges it with nullptr so that the routine runs at most once. Each front end builds it from a lambda capturing results and hooks. The lambda calls results.clear(), then set_fatal_reporter(nullptr), then hooks.after_shutdown if it is set. The class and the lambda are duplicated word for word. I plan to move the class into a shared header, app/shutdown.h, and give it a constructor that takes the ResultCache and the after-shutdown hook directly. That way the three steps and their order live in one place instead of being rebuilt by each caller. I could share only the class and keep the lambdas, but then the sequence would still be duplicated, and that sequence is the part that matters.

The shared version has to keep the same order and the at-most-once guarantee, and it must still cope with an empty after_shutdown. It probably holds a reference to the cache, so the cache must outlive it, which the declaration order in both callers already ensures. Each file then includes the new header, and any existing run() calls stay as they are. A test should pin down that run() clears the cache, unsets the reporter, calls the hook once, and does nothing on a second call.